The Find in Project pane and the site check pane each build their own dock by hand: a status line, a progress bar, a Cancel button and a results tree. Both carry near-identical code for these parts, their accessors and the cancel signal. The shared parts should live in one place, so that the two panes look and behave alike and a fix made to one reaches both.

Right now ProjectSearchPane derives from QDockWidget. In its constructor it creates m_status, m_progress, m_cancel and m_tree, sets their object names, header labels and section resize modes, lays them out, and connects Cancel to cancelRequested. It also has its own setRunning, setProgress, status() and tree(). SiteCheckPane repeats the same members and signal. I am moving all of this into a ResultsDock base in app/resultsdock.h. The base constructor takes the dock title, an object-name stem, the tree's object name and the header labels. ProjectSearchPane then keeps only its own work: start, addFile, the match and file counts, openRequested, and its activation slot, which it connects through tree().

setStatus needs care. The pane still overrides it so it can append "(the first %1 listed)" when m_matches is greater than m_listed. start() clears the text with ResultsDock::setStatus(QString()), which skips that suffix. SiteCheckPane keeps its own setRunning and setProgress, since it also switches its filter off while a check runs, so those base methods probably need to be virtual or called explicitly; that needs checking. Tests look widgets up by object name, so they should pin down that "ProjectSearchResults" and the status and cancel names still resolve, and that Cancel still emits cancelRequested, whose connection in the window code needs a look.